When the host a client talks to is gone, the client currently prints and notifies a raw bookmark error that names a URL, which tells the user nothing useful. The user should instead be told plainly what is missing, and the home should stop offering actions that can only fail.

Today the platform::Error handler in main writes error.description() to stderr and passes that same text to report as the failure notification. When the host is gone, that description is a bookmark error naming a URL. That is accurate but useless to the user, and nothing stops the home from offering the same doomed action again. I want a single service call that checks whether the host is gone and returns an optional sentence. If it returns one, the host is gone, and I use that sentence for both stderr and the notification. If it returns nothing, I fall back to error.description().

The helper's name, takeOutIfHostGone, suggests it also has a side effect: it probably takes the dead offering out of the home. That cleanup belongs in the service rather than in main, and that code still needs writing. The std::exception path stays as it is. I keep a single sentence variable so stderr and the notification never disagree. Tests should pin two cases: when the host is gone, the friendly sentence replaces the URL text in both outputs and the offering is removed; when it is not, the original description passes through unchanged.